When the logger publishes to an MQTT broker, it says nothing about two risky setups. One is a password file that other users can read. The other is a user name and password sent to a plain mqtt:// broker. Publishing should still go ahead, but the user should be warned about each case so they can fix it.

Today record() builds the MeterPublisher straight from options.mqtt whenever options.publishes() is true. It never looks at where the credentials came from or how they will travel. BrokerSettings now remembers passwordFile and offers passwordFileOpenToOthers() and credentialsInClear(). The logger only has to ask these and speak up. Refusing to run would be too harsh, because the settings comment calls these cases "not refused, but worth a word to the user". A short warnAboutCredentials() helper, called just before the publisher is built, keeps record() readable.

Each message names the concrete fix: chmod 600 on the file, or an mqtts:// URL, with the file name or URL filled in. On Windows the file check is always false, so only the clear-text warning can show there. The clear-text warning depends on a user name being set. A test should pin down that each warning appears only under its own condition and that publishing still starts.